Testing a server always opens an extra connection to probe the configured database, even when the list of databases the login may use already names it. That second connection is wasted work. It should only happen when the database is missing from that list.

At the moment, testServer handles a non-SQLite server like this. After fetching the list of databases the login may connect to, it always calls session.probeDatabase(settings.databaseName). If that returns ConnectFailed, it sets result to ConnectFailed and status to ServerNoConnection, and copies the session's refusal. The probe exists because the list cannot tell two cases apart: a database that is absent, and one that exists but refuses this login. Only the server can answer that. When the name is already in the list, though, the login can reach it, so the probe adds nothing.

I don't want to drop the probe altogether, because the unlisted case still needs it. Instead I'll guard the probe with t.index == 0. I take that to mean the name was not found in the list, but I still need to confirm how t.index is filled in, for example whether it is 1-based with 0 meaning absent. The SQLite branch returns earlier and is unaffected. I'll also rewrite the comment. Tests should check three cases. A listed database must not trigger probeDatabase, and its status must stay as the list lookup set it. An unlisted, refused database must give ServerNoConnection with the refusal carried over. An unlisted database whose probe succeeds must fall through as before.